A channel update runs a long while in the background. If it holds every store's lock notices while it runs, the user hears nothing about other stores being locked until it ends. Only the channel list's own lock notice should wait for the update's outcome. Every other store's notice should come at once.

Today StoreNoticeHold has only a default constructor. Constructing one bumps g_noticeHolds, and while that counter is above zero, deliver() parks every notice in g_heldNotices. When the last hold dies, everything parked is queued again. That suits a short action that reports its own outcome. It does not suit an update run: UpdateRunner wants to keep the channel list's Busy notice until it tells its result, and a global hold would also silence other stores for minutes. So I add an explicit constructor taking a path. It stores the storeKey in m_key, where an empty key means every notice. It counts per-store holds in a hash, and a new isHeld() checks either the global count or a matching Busy key.

The destructor can no longer flush everything once the counts reach zero. It has to release only the notices that isHeld no longer keeps, and leave the rest parked for holds still alive. It also removes a store's hash entry when its count drops to zero. The test should run both hold kinds. With the store-only hold, the second store's notice arrives during the wait. The first store's notice arrives only afterwards, and only when the outcome did not tell it and the store was not freed meanwhile.